The include-layering check has gaps. Code under src/supporter is not held to its layer, so it can pull in the main window or the update engine unnoticed. Code under bench is unchecked, so it can reach into supporter headers. A forbidden #include split across lines with a trailing backslash slips past entirely. I want each of these reported with file, line and the include as written, while the includes these layers are allowed to use stay quiet.

The checker reads each source file and reports includes that cross a layer boundary as "path:line: #include ...". Its table of cases covers app_shell, reset_workflow and the comment and string-literal traps, but nothing for the supporter layer or bench. The scan probably matches directives one physical line at a time. That would explain why a backslash continuation escapes: neither "#include \" followed by the header on the next line, nor "# \" followed by "include <reset_workflow/\" and "plan.h>", looks like an include on any single line. I'll splice continued lines first, then match against the joined text. The report must use the line where the directive starts, not where it ends, and for the split directive it must print the normalized "#include <reset_workflow/plan.h>" form. The splicing must not disturb the existing cases where QFile names and includes appear inside comments and string literals.

For the layers, supporter should be allowed app_shell but refused reset_workflow/main_window.h and update_engine. Bench should be allowed both reset_helper and reset_workflow/plan.h, but refused supporter headers. For bench, the message should also give the resolved header path, here src/supporter/shell_hooks.h, and then say which layers bench may include. The tests should pin each denial with its exact text. They should also pin the allowed supporter and bench files as producing no output, so the new rules don't overreach. The rule table itself lives elsewhere in the checker and still needs the matching entries.